When the database goes away during a batch and stays away past the wait the run allows, the demand in hand is counted as failed. Each following demand then waits the full time again and also fails, so an outage turns into a long row of false failures. A transaction the database gives up is also failed at once, with no retry. I want an unreachable database to leave its demands untouched so a later `--resume` can pick them up. The run should stop taking keys and say the database was the reason. A dry run's summary should also report the lots it would have stored.

Today `Worker::plan` returns a `DemandOutcome` in every case. When it catches a `DatabaseError`, it asks `connectionLost` whether the failure kind is `ConnectionLost`. It returns `failed` if the kind is anything else, if `stop_` is set, if the backoff is spent, or if a freshly opened connection has been lost `kMostLossesOnNewConnections` times. So when the wait runs out, the demand is recorded as failed even though nothing was wrong with it. The worker then takes the next key with a new `Backoff`, waits the whole `waitForDatabase` again, and fails that one too. Other workers do the same. A stop signal during the wait also produces a failed outcome rather than leaving the demand alone.

The fix is to separate "this demand failed" from "we could not find out". `plan` will return `std::optional<DemandOutcome>`, and it gives back nothing when the wait is spent or a stop arrives. I am keeping the failure kind instead of a boolean and branching on it. A `Statement` failure is the demand's own fault and fails at once. A `ConnectionLost` on a connection this attempt just opened still counts toward the cap of losses on new connections, because a database that keeps dropping fresh connections at this demand is probably reacting to the demand itself. Every other kind, including the database giving the transaction up, waits and retries on a new connection, as a lost connection does. The small helper becomes `failureKind` and still defers to `mrp::failureKind` when a connection exists, falling back to `error.kind()` when none could be opened.

I considered having `plan` return a failed outcome with a special marker. But `runBatch` would then have to recognise that marker before counting the demand, and the listener would log it as failed. The optional makes "no outcome" impossible to count by mistake. When `runBatch` sees nothing, it sets `summary.databaseUnreachable`, but only if `stop` is not set, because a signal is a different reason. It also sets `giveUp` so that no worker takes another key. The stop condition is now "stop or giveUp", so I pass it to the worker as a `std::function<bool()>` named `stopped_` rather than a reference to one atomic. That lets a worker still pausing in its own backoff notice that another worker has given up, and stop waiting instead of sitting out its own full wait. `backoff.pause` therefore has to accept a callable. The caller that opens the first connection already uses it that way, but the signature of `Backoff::pause` still needs a look.

There are some edge cases. A stop that arrives mid-wait yields nothing and leaves the demand as it was, which is correct for `--resume`. `summary.interrupted` is still computed from the count of recorded outcomes against `keys.size()`, so abandoned keys show up as interrupted. The `std::bad_alloc` and generic exception paths stay as immediate failures.

Separately, `summary.lots` is at present only added to under `Storing::Store`. The log wants to show "would-store" in a dry run, so I will always add the lots and set `summary.dryRun` from `run.storing`. The log is then responsible for printing lots as zero and would-store in that case. The exit-status mapping in the command file will have to read `databaseUnreachable`.

Tests should pin down several cases. If the database stays down past the wait, no demand is counted, `databaseUnreachable` is set, and the other workers stop taking keys. A stop during the wait leaves `databaseUnreachable` false. A statement error still fails the demand without waiting. A transaction the database gives up is retried and planned once it succeeds. Repeated losses on new connections still fail the demand after the cap. A dry-run summary carries both the lot count and `dryRun`.